When an inner wall ends on the long face of an outer wall a few degrees off square, connecting the two walls does not give a clean T. The stem's end face is not parallel to the outer wall's face, so one end corner pokes into the outer wall and the other stands off it. The joint should open over the stem's full width: the stem's side faces should run to the outer wall's face, and that face should open between the two meeting points. This should hold whichever wall is asked first, and also when the end pokes a few millimetres into the face.

Today `wall_connected_outline` and `WallOutlineJoin::propose` first try `corner_of`, then fall back to the switch on `WallOverlap`. A stem standing square on a face is caught by `end_on_face` and joined along the sides it lies on. A slanted end is not a corner, and the end face does not lie on the bar's face. So the joint probably falls through to the overlap cases, which do not open it between the stem's side faces and leave the outline ragged. I want a dedicated slanted-T case, tried right after the corner and before the overlap switch, in both places.

For the stem, the wanted outline is what a corner already produces: each side face runs to a point on the other wall's face, and whatever lies past that is cut. So I reuse `wall_corner_outline`, filling a `WallCorner` whose outer and inner points are where faces 0-1 and 2-3 meet the bar's face. For the bar I need new code. I take each segment lying along the line through those two points, within `tol`, and split it so the part between them goes. Pieces shorter than a rounding distance are dropped, and a segment the opening misses by more than `tol` is kept whole. Both walls compute the same two points, so the stem's faces and the bar's opening meet exactly.

Detection has to be strict enough not to swallow real corners or crossings. I only accept walls within 45 degrees of square, meaning the absolute cross product of the axis directions exceeds sqrt(0.5). The stem's far end must lie clear of the bar's axis by more than the bar's half-thickness plus `tol`. I then measure both end corners outward from the bar face that faces that far end. One corner must be at or inside the face, and the other no more than the stem's thickness off it. The two must differ by more than `tol`, because a square end is left to `end_on_face`. Neither corner may reach past the bar's axis. Finally, both meeting points must lie strictly inside the bar face, inset by `tol` from each of its ends, so the bar runs on past the stem on both sides. If both ends of the stem qualify, it is not a T, and I return nothing.

Tolerance is 2% of the thinner half-thickness, but never below 64 machine epsilons times the largest coordinate. That keeps it meaningful for thin walls far from the origin. I work relative to the bar's first corner so that subtracting large coordinates loses less precision, and I add the origin back when storing the points.

Around this I add a wrapper, `tee_of`, that defers to existing handling. It skips nested pairs and pairs that do not overlap but where one end lies square on the other's face, and the public function also skips pairs that `wall_pair_apart` reports as 1. I try the stem role first, then swap, and record which role `a` plays so the outline function knows which path to take. The header needs the new struct and both declarations.

The test should build T plans whose stem starts near the bar's inner face instead of on its axis. So `t_plan` gains a y offset for the stem's start, defaulting to 0 to keep existing callers unchanged. The stem's angle should be off square by 1.5 to 10 degrees either way, with a poke of 0 to 4 mm into the face (zero for every third case), random thicknesses, lengths and rotations, and sites alternating between two. Connecting everything must reproduce the plan's outline, with the stem's faces meeting the opened face exactly.